A disabled button that shows a picture still draws that picture at full brightness, even though its title is already faded. It looks as usable as the buttons beside it. Disabled buttons should look faded as a whole, unless the skin supplies its own disabled picture.

Today NSButtonExt::paintEvent draws the current image unchanged whatever the enabled state. Only the title is dimmed, by scaling its color's alpha by 0.45 when the button is off. For an image-only or image-led button, being disabled barely shows. I want the same fade on the picture. However, the skinned subclass can carry an imageDisable_ picture drawn for that state, and fading that again would dim it twice. So the base class needs a virtual that asks whether a dedicated disabled image exists. It returns false by default, and the subclass overrides it to return true when imageDisable_ is not null.

I'll move 0.45 into one shared constant so the image and the title fade alike. I'll also reset the painter's opacity to full after drawing the image. The title is drawn with the same painter, so its alpha must not compound with a leftover opacity. A test should check that a disabled button without a disabled image paints its picture faded, and that one with a skin-supplied disabled image paints it at full strength.